A loop header in the workstation rules test, in the zero-filled company file case, runs past the project's line-length limit. Neighbouring sources are being reformatted to the same style. This one should be wrapped as well, with no change to what the test does, so the formatter reports nothing.

In the case without a safety copy, the test deletes every "BRndkey.Old" and "BRndkey.Sv*" entry in the Dati folder. It does this with a range-for over QDir(...).entryList. That header sits on one line, which is longer than the other lines the formatter keeps. The related changes in the other files are the same kind of cleanup: long expressions wrapped, comment spacing normalised, short functions joined or split to fit the limit. So this line only needs the wrapping the formatter would produce. The loop variable and colon stay on the first line, and the QDir expression goes on a continuation line aligned just after the opening parenthesis, under the loop variable's declaration.

Behaviour must not change. The filters, the folder built from Base() + "Dati", and the ASSERT_TRUE on QFile::remove all stay as they are, and the loop body is still a single statement without braces. No new test is needed. The existing test should still pass, and running the formatter check over this file should produce no further edits.